When a search term typed at the find prompt is longer than a name, Find keeps the first 29 characters, drops one more, and leaves the rest waiting as input for the next prompt. That leftover text then answers a question the user never saw. Find should no longer leave an overlong search term's tail behind for later prompts.

The FindTest suite has a case, ThePartIsReadAsANameIs, that pins the current behaviour. It stores a member with a 29-character name, feeds 35 'A's and a newline to Find, and expects one match. It then calls ReadWord with kWordLength and expects the five leftover 'A's to be there. So the test asserts that the tail of an overlong search term stays in the input stream, which is exactly the spill-over I want to remove. Once Find stops leaving the tail behind, this test is wrong by design rather than merely out of date, so it goes.

I am not replacing it here. The case-folding test just above, OnlyAToZFoldTheirCase, stays as it is. The reading code itself changes elsewhere. I still need to check whether other callers rely on name-style reading, or on leftover input after Find. A new test should probably feed an overlong term followed by more input and check that the next read sees only that later input.